Quor_Raster3D::SetDest(img, integerZ, pal) returns bare numbers: 0 on success, -4 when there is no usable destination, and -1 when the depth buffer cannot be allocated. Callers and readers have to remember what each number means. The function should report these outcomes with the toolkit's named status codes, like the rest of the imaging code, while keeping the same meanings.

Today SetDest first calls the base Quor_Raster::SetDest. If the raster then has no destination, it frees the depth rows and returns -4. If the depth buffer already has the requested kind and matches dest.width and dest.height, it returns 0. Otherwise it frees the old rows and tries to allocate integer or float rows with nothrow new. It returns -1 if that fails. On success it records the size, clears Z, and returns 0. The other imaging files are moving to Quor_Status names: QUOR_OK, QUOR_ERR_NO_IMAGE, QUOR_ERR_MEMORY. The header comment explaining these codes has to say the same thing.

I will swap each literal for its named equivalent: -4 becomes QUOR_ERR_NO_IMAGE, -1 becomes QUOR_ERR_MEMORY, and 0 becomes QUOR_OK. The header needs to include Quor_Status.h so these names are visible. I am not changing the control flow. The numbers the function returns should stay the same, but I still need to check in Quor_Status.h that each name has the value I expect. A test should check that SetDest returns QUOR_ERR_NO_IMAGE without a destination, QUOR_OK on the first allocation, and QUOR_OK again when called with the same kind and size.